Every call to the loop's render() and play() allocates a fresh float32 array. When streaming block by block from play() in a callback, or rendering the same loop over and over, that means constant allocation on a path that should be cheap. Callers should be able to hand in their own preallocated (frames, channels) buffer as an `out` keyword, have it filled in place, and get it back.

Right now RenderFrames always builds a new planar (channels, frames) py::array_t<float>. It renders into it in RenderBlock-sized chunks, with channel pointers at data + channel * frames + done, and returns the transpose. So the result is a (frames, channels) view with contiguous frames. I'll let Render and Play take an optional `out`, passed down into RenderFrames. If it's None, the current path stays as it is. If it's given, the array has to be float32, 2-D, exactly (frames, channels), and writeable. Its frame stride must be sizeof(float), which I only check when frames > 1. Its channel stride must be a whole multiple of sizeof(float). I then use that stride instead of assuming it equals frames. That way a slice of a bigger planar buffer's transpose also works, not only np.empty((channels, frames), np.float32).T. I'm not accepting interleaved buffers, because the engine renders planar channel pointers. Supporting them would mean an extra copy, which undoes the point of the change.

The bindings get `out` as keyword-only, defaulting to None, and the docstrings describe the required layout. The header declarations change to match. Validation happens before the GIL is released. Tests should check several things. Passing `out` returns that same object with the same samples as a call without it. A strided channel layout works. Wrong dtype raises TypeError. Wrong shape, a read-only array, or a C-contiguous (frames, channels) array raises ValueError. play(0, out=...) works.